The same ASCII case-folding loop is copied across many files. Some copies sit in file-local helpers named asciiLower, lower or upper, and others are written inline. The duplicate-name grouping code here has its own copy too. All of these should use one shared lowercase/uppercase routine so that case-insensitive comparisons behave the same everywhere and there is only one place to maintain.

In this file, duplicateFileNamesWithoutExtension builds each group key by passing the file name without its extension through a private asciiLower in an anonymous namespace. That helper folds only 'A'–'Z' and leaves every other byte alone. Multi-byte UTF-8 therefore passes through untouched, which matters because the key is afterwards cut with utf16Prefix when nameLength is given. I am dropping the local helper and calling common::util::asciiLower through the StringUtil include. This has to keep exactly the same ASCII-only behaviour, so I'll check that the shared version does not use locale-aware tolower. The old call moved out of *name. The shared function probably takes its argument by const reference or string_view, so I just pass *name.

The same cleanup runs through sibling files. Other vfs sources, the sprite parser, SpriteType, ImageLoader, GameArgType and the overwrite prompt all drop their private loops for asciiLower or asciiUpper. The compile code switches from lowerAscii to asciiLower. A test should pin down that names differing only in ASCII case land in one group, and that non-ASCII characters are left as they are. It should also check that the truncated key is the same as before when a name length is given.